FaceNormal misbehaves on faces from damaged models that are very large or contain non-numbers: the normal's length does not fit in an integer. Oversized faces should still get a usable normal pointing the right way, and non-finite lengths should be treated as degenerate faces.

FaceNormal computes the cross product, takes its length as a double, and converts it straight to int32_t. When the length reaches the int32 range, or is infinite or NaN, that conversion is undefined. A 3e9 by 3e9 face already gives a length near 9e18, and 1e30 coordinates overflow the float cross product to infinity. Rather than switching normalization to the double length, which would change results for ordinary faces, I keep the truncated integer length and guard the conversion. A non-finite length becomes 0 and takes the existing degenerate path. A length at or above 2147483647 is held at INT32_MAX. A length of 1 or more is truncated as before, and anything below 1 stays 0, as truncation already gave.

The tests should pin down both cases. The 3e9 face must keep a positive z normal. The 1e30 face must fall back to the degenerate result, with y equal to 1, just like the coincident-point face.